Test suites each carry their own copy of a scratch-folder class, file read/write helpers and temp-path code, and some leave stray files in the system temp directory. The qbase test helpers should use one shared, self-cleaning scratch-folder facility instead of their own duplicate.

Today ScratchFolder in the qbase test helpers creates its own directory with mkdtemp, under a name containing "qbase test été", and removes it with remove_all in its destructor. It also has its own path() and File(), and deletes its copy constructor and assignment. ReadFile and WriteFile live alongside it. The drawing and hostlink tests repeat the same read/write code and build pid-based temp paths that they delete one by one with std::remove. I want ScratchFolder to derive from the shared test_common::TempFolder. It then only has to pass its awkward name prefix to the base constructor and keep Dictionary() and Database(). ReadFile and WriteFile become using-declarations for the test_common versions, so existing callers in qbase_test keep compiling without edits.

I keep the spaced, accented prefix on purpose. Those tests exist to exercise paths like that, so dropping to a plain temp name would weaken them. The base class probably has to handle cleanup and non-copyability the way the removed code did, and that needs a look. The .cpp loses mkdtemp, stdlib.h and its bodies for the destructor, ReadFile and WriteFile. The fixture files still have to appear under the scratch folder, and IntegrityCheck stays as it is.